The paint probe can only be run with its own --grab option, and that option reaches the program's command-line parser like any other argument. The probe should accept ordinary program arguments (for example a file to open) before an optional trailing --grab FILE. The program should never see --grab, so that probing a launch with real arguments behaves like the real launch.

Right now the probe builds QApplication from the full argc/argv and then looks up "--grab" anywhere in QCoreApplication::arguments(). The following entry becomes the grab path. Whatever reads arguments later, probably the program's own parser in app/Program, sees "--grab" and the path as well. It may reject them or treat the path as a file to open. That means the probe cannot faithfully start the editor with real arguments. I want --grab to belong to the probe alone. I'll take it out of argv before QApplication is constructed, because QApplication keeps references to argc and argv, and the arguments list is derived from them.

To keep it simple I will only recognise --grab FILE as the last two arguments. That way a program argument named "--grab" earlier on the line is never taken, and I don't have to splice the middle of argv. When argc is at least 3 and argv[argc-2] is "--grab", I store argv[argc-1] through fromLocal8Bit, reduce argc by two, and set argv[argc] to null so the array stays terminated. Two cases need a test: a launch with a real argument followed by --grab FILE should save the image while the parser sees only the real argument, and a bare "--grab" with no file should not be treated as a grab. The usage comment needs updating to match.